On a cyclic channel (function 1), every received telegram also runs a transmit step, and each step counts the cycle down. Heavy answering traffic therefore shortens the polling cycle and the supervision. The cycle should be measured in elapsed ticks, not in transmit steps.

Right now RunCyclicCounters decrements CycleCountdown every time it is called. When the countdown reaches zero, it reloads from SecondsToTicks of CycleSeconds. Because a received telegram triggers its own transmit step, a tick with three answers counts the cycle down four times, so requests come out early. The fix is to count each tick only once. I will store the tick the counters last handled and return early when the same tick comes around again. I keep TickCount + 1 rather than TickCount, so the zero value still means "nothing counted yet" even on tick zero. The alternative is to move the counting out of the transmit step into a separate per-tick hook. That would change the call structure for every role, so I prefer this guard. ResetRoleState has to clear the new field along with the rest of the role state.

The test sets no-ack, then runs 60 ticks with three answers after each one. It expects exactly two requests. The first should come about one second's worth of ticks minus one after the start, and the second should follow at about the reload interval. I allow a tolerance of 1, because a request issued during a tick's answers may carry the next tick's count.